In the pending-transaction lists, the Time column shows the stored time of day as a bare number, for example 80012 for 8:00:12. That is hard to read. It should show as hh:mm:ss ("08:00:12"), and the same way in every list that shows those records.

Here, CellsOf for both the VisaNet and the Global record types builds the Time cell with FormatText("%u") on r.Time.Value(). It prints the raw hhmmss integer, so a morning time loses its leading zero and has no separators. The RowOf builders in the pending-transactions dialog do the same thing, so this is a shared display problem, not a local one. I'm adding one ListTimeText(std::uint32_t) beside the dialog and declaring it in the dialog's header. Each call site then calls it instead of formatting the number on its own. That way all four places agree on "%02u:%02u:%02u".

The hours come from hhmmss / 10000 % 100, the minutes from / 100 % 100, and the seconds from % 100. A zero time comes out as "00:00:00". A test should pin 80012 to "08:00:12" and check a zero time. The header comment listing the columns also needs a note about the new format.